Test runs against a loaded JACK server sometimes fail for no real reason. After JackPlayer::play turns freewheeling back off, the next client that tries to join, such as jalv or another player, can be refused for a moment, and the test then fails at once. Tests should ride out this brief refusal and only fail if the server really stays unavailable.

Right now openClient makes a single jack_client_open call with JackNoStartServer | JackServerName and returns whatever comes back. On a refusal that means nullptr, with no second try. JackPlayer::play calls jack_set_freewheel(player, 0), waits a fixed 50 ms and returns, while the server may not yet be back on its clock. Anyone who connects in that gap can be turned away. I want to fix both ends. In play I wait, for at most 5 seconds, until the freewheeling flag (set by the callback) drops, and keep the 50 ms pause after that. In openClient I retry every 200 ms until a 10 second deadline, with a fresh status each try, and still return nullptr when the deadline passes so callers behave as before.

Retrying alone would hide the freewheel race, and waiting alone would not help clients that are refused for other short reasons, so I do both. Both loops are bounded so a dead server cannot hang a test. I still need to check that the freewheel callback actually clears freewheeling. A test should run play and then open a new client straight away, and it should succeed every time.